Opening a prepared report file that was cut short, for example by an interrupted save or copy, goes badly today. If the file ends inside a tag, the load fails outright. If it ends between tags, the load can still succeed but show pages with nothing on them, because what those pages depend on was never read. The pages that are stored whole before the cut should be shown, and the user should be warned in Portuguese that the file is incomplete. If no page can be shown, the load should fail. A failed load must leave the report already on screen untouched.

Right now `LoadFromStream` reads the whole stream into a `QBuffer` and hands it to `m_document.LoadDeferred`. It uses a filter so that pages, the outline, the anchors and the logical page numbers are read only when first used. A file cut in the middle of a tag makes that call throw `TqdxTruncatedXMLException`. A file cut between tags loads, but the root and its last children are simply never closed. The existing test shows the result: a file of numbered pages cut before its source pages gives two pages, and `PageExtent(1)` is `QSize(0, 0)`. The user sees blank pages and no warning.

I want to handle the two kinds of cut separately. When the exception is thrown, I clear whatever the first attempt left behind. Then I truncate the bytes just after the last `>` and load again, which reads the file as if it had been cut before the broken tag. If there is no `>` at all, I rethrow. After loading I check `root.Truncated()`. If the root was cut short, I drop the last child of `previewpages` when that child is itself truncated. I also drop any of outline, anchors or logicalpagenumbers that were cut, since those sections only point into the pages.

Dropping the broken tail is not enough. A page written whole, as `TqdxReportPage` or `TqdxDMPPage`, stands alone. A numbered page needs its source page and the dictionary, and both may sit after the cut. So I record whether sourcepages and dictionary are both present and complete. Then I keep pages from the start up to the first one that is neither whole nor backed by a complete source, which I check with `numberedSource`. I stop at the first bad page rather than skipping it so the kept pages stay a plain prefix. Page indices then still mean what they meant in the file, instead of shifting around a gap.

If no page survives, I call `Clear()` and throw `TqdxTruncatedXMLException`, so the store is left empty. Otherwise I delete the rest and push a warning saying how many pages were read, with a separate sentence for a single page. A cut inside the root's closing tag or inside the outline still keeps every page. `Clear()` must also reset the warnings, so a whole file ends up with none.

Beyond this file, the header needs `LoadWarnings()` and the `QStringList` member, plus a comment on the load contract. The preview's `LoadFromFile` has to change too. It should load the bytes into a throwaway `TqdxReport` first, so that a file that fails leaves the current report, caption and page as they were. Only then should it load for real and pass each warning to `UserInteraction` as a warning message. Its result becomes true once the file exists and loads.

The tests should cut a four-page file at many points and check the page count and the built contents each time. Cuts at the end, inside the root end tag, inside the outline and after the pages should keep 4 pages. A cut at the end of page 2, or anywhere inside page 3, should keep 2. A cut at the end of page 1 should keep 1. A cut inside page 1, before any page or in the header should throw and leave the count at zero. The existing numbered-page case changes: it should now throw, where it used to give blank pages.